The headless tool can only report each mod's state (check) or print the game's -mod= argument. A game server still needs the launcher's window to actually download or repair its mods. I want a `sync` command that brings the mods folder to the master's state unattended. It should show progress a person can follow on a terminal or in a log, or that a program can read with --json. It should stop cleanly when the service manager asks. It should end with the same per-mod report and exit codes as `check`, so scripts can rely on it.

Right now check_command fetches the metadata, runs checked_mods on it, and writes one line per mod. With options.json each line is a JSON object. Otherwise it is "name  complete" or "name  incomplete" followed by a summary sentence, and the command returns EXIT_INCOMPLETE or EXIT_COMPLETE. All of that reporting sits inline in the lambda passed to guarded. A sync has to end with exactly the same report, so I'll move it into report_states and have both commands call it. That keeps the two outputs from drifting apart, which matters because scripts and the tests compare them byte for byte.

The sync itself should reuse the launcher's own pieces rather than a separate download path. Two steps already exist as task bodies. Preparer checks the folder and asks questions. sync_all downloads and seeds under a SyncTaskEnvironment. I'll run each inside an InProcessTask and drive it with run_to_end. The environment is built from the command options: Devmode, the TeamSpeak system environment, options.session_settings, a mods_metadata folder under the data dir, and the source's signing key. I won't use the process-wide environment builder. Building from options lets the command line choose the session settings, and the loopback hook that the other side now exposes can feed into that.

The preparer is interactive: the window normally answers its questions. Headless, nobody is there, so I answer them the way a server wants. On MOD_FOUND_QUESTION, it replies with MOD_REUSE_COMMAND and "ignore", so copies found elsewhere are not reused. On MISSING_MODS_QUESTION, it replies with MOD_SEARCH_COMMAND and "download". Any other message passes through untouched. If either task ends unresolved, I turn its reject text into a one-line CommandError, which guarded already knows how to report.

Progress needs three shapes. With --json, each progress message becomes one JSON line holding the percentage and the text. On a terminal, the same line is overwritten using a carriage return and clear-line. Elsewhere, such as a log, a line is printed only when its text differs from the previous one, so a log isn't flooded with repeats. Messages without a string "msg" in their data are skipped. Text goes through one_line. A terminal line left open has to be closed before the report starts, so finish runs after the sync and again from the destructor, which covers the exception path. Only the sync run passes options.stop_requested to run_to_end. The preparer is short, and I'd rather a signal land where resume data is saved.

After the sync I run checked_mods again on the same fetched document rather than fetching a second time. The final report then reflects what is on disk now, and a mod that did not finish shows as incomplete. The entry point also needs changes: a sync subcommand with --seed, --max-download and --max-upload, and SIGTERM/SIGINT handlers that set the stop flag.

Tests, run against the loopback master, should pin down several things. A sync into an empty folder exits 0 and ends with the complete report, and the files match the master's byte for byte. A following check agrees with that. A file changed on disk makes check report incomplete with exit code 1. A --json sync then repairs it, and every output line parses as JSON. Finally, a SIGTERM during a download must end the run cleanly, never count an unfinished mod as complete, and leave the next run able to finish.